The vertex-stage lane helpers come in two forms: SSE2 registers, used on every x86-64 build, and four plain floats for everywhere else. The header promises that both give the same result to the bit as the one-value code. Nothing checks that promise. On an SSE2 build the plain form is never compiled, so the two cannot be compared side by side. I want a test that, on SSE2 builds, runs both forms on the same awkward inputs and shows they agree bit for bit. A silent mismatch would make rendering differ between platforms.

Today the lanes header picks one form with a preprocessor condition on `__SSE2__`. The register form is `F4` wrapping `__m128`, with `uTrunc3` built on a movemask of the rejected lanes. The four-float form sits in the `#else`. So on any x86-64 build the portable code is never compiled. It may not even still build, and no test can call it next to the register form. The header comment says each operation rounds once per multiply and add, with no fused multiply-add. That is exactly the kind of claim that breaks quietly when someone edits one branch and not the other.

The fix I want is for both forms to exist in the SSE2 build. On SSE2, I put the register form in an inline namespace `sse2` and the plain form in a non-inline namespace `portable`. Without SSE2, `portable` itself is the inline one. Existing callers keep writing `lanes::F4` and the other unqualified names, and get the same form they get now. The test can name `lanes::sse2` and `lanes::portable` directly. Both are header-only inline functions in distinct namespaces, so there is no clash. The portable form now has to compile cleanly on x86 too, which seems fine since it is plain code. I also update the header comment to say the portable form is the plain statement of what each operation gives.

I considered two alternatives. One is a build switch that forces the portable form and runs the suite twice. That doubles the builds and still never compares the two forms on the same input in one process. The other is comparing the register lanes against the scalar pipe code. That tests whole stages rather than each lane operation, so a mismatch would be hard to locate. A direct comparison per operation is narrower and points at the broken operation.

The inputs matter most. I take a list of values and rotate through it so each lane of `a` and `b` gets a different mix:
- NaN and both infinities.
- `-0.0f`, which the clamp to [0, 1] should turn into +0.
- A denormal, and values just above and below 1.
- 0.1 and 0.3, whose sums round.
- 639.99 against 640, to hit the window bound.
- The float edges of 32-bit integers: 2147483520 is the largest float below 2^31, 2147483648 is just outside, -2147483648 is exactly inside, and -2147483904 is just beyond.

Results are compared through their bit patterns via `memcpy`, not float equality. Otherwise NaN would never match and -0 would match +0.

The test should cover sum, difference, and a chained product with `f4All` and the four-value constructor. It should also cover `f4Load4`, and `f4Load3` with an explicit lane 3. Then the clamp, `f4WithLane3`, and `vWhole3` on clamped values times 255. For `uTrunc3` I use two sets of bounds. The window bounds, lo {0,0,0} and hi {639,479,65535}, exercise the rejection. The full `INT32_MIN` to `INT32_MAX` range should reject only what truncates to the indefinite value, which means NaN and out-of-range inputs. Both the returned mask and the three truncated outputs must agree. That includes rejected lanes, and I need to check that the portable code writes what the register code writes there. If it does not, the test will catch it, and that is the point.

On a build without SSE2, only the portable form exists, so the test skips with a message rather than passing vacuously. The test file needs the lanes header included. I should also check that `<cstring>`, `<cmath>` and `<vector>` are already pulled in for `memcpy`, `nanf` and the value list.